Every one of the eight management report builders takes the store as its first argument. Each caller, whether the report menu or the benchmark harness, has to pass that store through again on every call, even though a given screen always reports on one store. The header also splits the declarations into two groups with the Sales paging type between them, so the set of eight is hard to see at a glance. I want the reports bound to their store once and then called with only the date range and the output lines. What they produce and how they behave must stay the same.

Right now each builder, BuildCurrentStockReport through BuildAttendanceReport, is a free function whose first parameter is a TStore reference. Inside, it reads the clock, catalog, modifiers and currency code from that store. The movement reports pass it on to BuildMovementReport. The report menu's RunBuilder takes the store and an index and switches over the eight calls. ReportParts captures the store by reference in a lambda for any report that isn't Sales. Period summary, stock requirement and attendance are declared at the bottom of the header, after the sales page constants, apart from the other five.

I'll group all eight as const members of a small class that holds a TStore reference. The class gets an explicit constructor so a store never turns into a builder by accident. Its comment will say the store outlives the builder. That matters because the class keeps only a reference, and the menu's non-Sales lambda will now capture the builder by reference instead of the store. A free-function overload that took a context struct would still make callers pass something on every call. A class fixes the store once, and the members can be const because building a report never changes the builder. Inside the bodies this is a rename from AStore to FStore. BuildMovementReport stays a file-local helper that still takes the store explicitly. I'll rewrite the file's opening comment to speak of the store the builders are built with. The dangling declarations at the bottom of the header go away, since they now sit in the class.

TSalesReportPages keeps taking the store directly, and the streamed Sales path in ReportParts still builds it from the store. So ReportParts needs both the store and the builder. TfrmReportMenu gains an FReports member constructed from AStore, and RunBuilder switches on it. The menu's initializer list also picks up an FPrinting member. That belongs to a separate printing piece, and I'll check it against its own header rather than assume anything about it. The benchmark main builds a temporary TReportBuilders inside each lambda. That works because the temporary lives only for the call, and its store outlives it.

Tests should show that each report's lines are identical before and after the change for the same store and dates. That covers the movement reports sharing BuildMovementReport and the Sales lines matching what the paged path produces. A compile-level check should confirm that an implicit conversion from TStore is rejected. Any other caller of the old free functions still has to be found and moved over.